The fuzz corpus replay test covers only the whole-file and stream harnesses. The lower-level parsers for patterns, settings, WAV files and MIDI bytes are never run over the saved corpus inputs. A parser regression on a known hostile input could slip through unnoticed. Every area's corpus should also replay cleanly through its parser-level harness, and through that harness's own findings directory once it has any.

The corpus test replays each area's inputs through one body. "pattern" goes through the pattern-file harness, "settings" through the settings harness, "wave" through WaveLayoutOne, and "midi" through the stream harness. Each call asserts a minimum number of inputs. The parser-level fuzz bodies (PatternDecodeOne, SettingsReadOne, WaveReadOne, MidiParseOne) exist as harnesses, but ordinary test runs never exercise them. The MIDI byte splitting that RtMidiInService used to do inline now lives in a shared SplitShortMessages in MidiBytes.h, so it can be reached by a parser-level body. That makes it worth replaying the MIDI corpus through that path too.

I am adding one test, ParserInputsReplayCleanly, that includes the four headers and feeds each existing area directory to its parser body. The minimum counts match what the other tests in this file already expect for those directories. The dedicated "pattern_decode" and "midi_parse" directories are replayed without a count, because they may have no findings yet. An empty directory must not fail, and anything added later still gets replayed. The plugin's inputs stay with test_lv2_hostile, since that test loads the plugin.